The listing tool's masks (-i, -x) should narrow which files it reports, and extraction needs a matching way to leave out files. Today the extraction engine selects only by its own file masks, and nothing outside the extractor can exclude a particular file. Callers need a per-file say, consistent with the packer's mask selection, including in solid archives.

Right now `ExtractSettings` carries the masks and a `fileDecoded` callback, but selection happens entirely inside the extractor: `processFileBlock` asks `selectFile`, and whatever the masks pick gets written. A caller that wants its own include/exclude logic has no hook. I'll add a function pointer plus context to `ExtractSettings`, typed on `BlockEntry`. Only a forward declaration is needed in the header, so it doesn't pull in the archive headers. `processFileBlock` consults it only when `selectFile` already said yes, so the filter can narrow the selection but never widen it. A false answer makes the file behave as unselected, which also keeps `allMatchesExact` correct. A hook inside `selectFile` would also work, but running it after the mask check keeps the mask logic untouched.

`initExtractSettings` has to null both new fields. `extractArchive` becomes a wrapper around a new filtered variant that passes the filter through. In a solid archive, an excluded file probably still has to be decoded to keep the stream intact; it is only not written. Tests should pin down three things: a null filter extracts everything as before, a rejecting filter leaves the file off disk, and in a solid archive the files after an excluded one still come out intact.